The gateway tests only send requests in the canonical layout from the published example. The client we ship lays its requests out differently: the common items come in a fixed order, Format is lower-case "xml", the nonce is seven digits, the signature is joined with "&&", and the action parameters follow it unsorted. Nothing checks that the gateway accepts this layout, or that reusing such a nonce counts as a replay. I want that covered. The task-listing test also reads from a string that no longer exists, and the server's connection-flood test should fit the descriptor limit of the machine running it.

The existing gateway tests build their query strings the tidy way, so they never exercise what the real client sends. In the client's layout the query has an empty segment between "Version" and "Signature" (the "&&"), Format is lower-case, the nonce is a seven-digit number, and Action and RegionId come after the signature, out of their sorted place. The signature is still computed over the sorted parameter set, so the gateway has to sort and sign independently of wire order, skip the empty pair, and accept "xml" regardless of case. I probably need to check the gateway's parsing and Format handling for all of this. A test for this layout would catch any regression there.

I want the test to be self-contained. I'll build the Params in the client's order, sign them with testing::RefSignature over testing::RefStringToSign, and hand-assemble the query so the wire layout is exactly the client's. The timestamp comes from clock_ through FormatTimestamp, and I percent-encode only its colons to "%3A" the way the client does. The signature goes through testing::RefEncode. The assertions are: status 200, content type "text/xml;charset=UTF-8", and three "<InstanceStatus><InstanceId>" entries from DescribeInstanceStatus. Sending the identical query a second time must then fail with 400 SignatureNonceUsed, which pins replay detection for this layout too.

The task-cancel test has a real bug. It declares a std::string_view called rest over tasks, then reassigns rest from tasks.substr(...). That call returns a temporary std::string, so rest dangles and the following rfind reads freed memory. It probably works by luck today. I'll take the prefix before "<TaskStatus>Processing" as an owned std::string and view that for the rfind of "<TaskId>". That keeps the same meaning: the last task id before the processing status.

The server flood test has its own problem. Both ends of each connection live in the test process, so a fixed 500 connections can exhaust a low RLIMIT_NOFILE. I'll raise the soft limit toward 8192 when the hard limit allows it. The connection count is then the smaller of 2000 and half of the limit minus 200. The test expects at least nine tenths of that count to connect and still checks that DescribeRegions returns 200.